The checker still reaches the schema helpers and the model-name length limit through the old chunk-format header. Those now live elsewhere, under different namespaces, so the checker needs to build against the new layout. Finding paths and model paths must stay exactly as they are today.

Today this file includes the chunk-format header and calls `schema::TagName` unqualified inside namespace `check`. It also cuts model names for paths with `format::kNameInPath` when it builds the `MODL[...]` part. Probably the old header made the bare `schema` name resolve. With the reorganization, the schema helpers sit under `format::schema`, and the name limit belongs with the mesh records. So I switch the include to the mesh records header and qualify every schema use in full. The other checker sources use `TagName`, `FindContainer`, `PlaceIn` and `CompilerReads` and need the same treatment.

I could add a namespace alias inside `check` to keep the short spelling. I'd rather write the full path everywhere so nothing depends on what a header pulls in. One header still needs a look: the mesh records header has to supply `format::schema::TagName` itself or include its header, or `Part` will fail to compile. The truncation keeps the same `substr(0, ...)` form. As long as the constant's value is unchanged, the paths will not change. A test should pin down a long model name that gets truncated in its `MODL[...]` path, and a finding path with a sibling index like `TAG[2]`.